The relay panel opens at a size computed from the font (a fixed number of character widths, and a height guessed from the card count), not from its actual rows. The rows can therefore be clipped or get a horizontal scroll bar, or leave empty space. The panel should open wide enough to show every row in full, tall enough for up to eight cards, with any further cards behind a vertical scroll bar. It should fit again whenever the rows are rebuilt. Also, the refresh key must really be F5, as the tooltip says, on every platform.

Today the constructor builds the rows with BuildRows and then calls resize with 100 times the width of an 'x' and a height of 8 plus twice the card count (at most 8) font lines. None of that looks at the grid inside m_pRowsHost. The real width depends on the button columns and labels, so the guess can clip the rows or leave space. The size is also set only once, in the constructor. BuildRows, which other code can call again with a different card count, never adjusts the window. The shortcut uses QKeySequence::Refresh. That is a platform-dependent standard key and is probably not F5 everywhere, while the tooltip and the users expect F5.

I want the size to come from the rows. So I keep the scroll area as a member, m_pScroll, and add FitToRows, which BuildRows calls at its end. It takes m_pRowsHost's sizeHint. It sets the scroll area's minimum width to the rows' width plus twice the frame width plus the vertical scroll bar's hinted width. I reserve the bar always, so that when it appears with more than eight cards it does not eat into the rows and force a horizontal bar. For the height, I show all rows when there are eight or fewer. Otherwise I take the rows' height scaled by 8/Cards(). That is an approximation: integer division, and it treats spacing as spread evenly over the rows. Then resize(sizeHint()) lets the dialog's layout add the summary and the buttons. Setting minimums on the scroll area, rather than only resizing the dialog, matters because a QScrollArea's own size hint follows its content only up to a fixed bound. The catch is that the user cannot shrink the panel below eight rows; I accept that. With zero cards the rows' hint is just that of the empty grid, which is fine.

The header needs a forward declaration of QScrollArea, the member and the FitToRows declaration, and the source file needs QScrollBar for the bar's width. For the key, I use QKeySequence(Qt::Key_F5) directly. Alongside this, the main dialog hands its window actions (Ctrl+H, Ctrl+R) to the panel and the history window, and the history window gets a content-based width too.

A test should pin down that F5 pressed on a relay button triggers a refresh, with the expected number of frames. It should also check that Ctrl+H from the panel opens a visible history window. It would be worth also checking that the panel shows no horizontal scroll bar after opening.